The derive_key_id test carries extra assertions that add run time and noise but no coverage. The test already pins the exact output against an independently computed value, so the suite should keep that one exact check and drop the redundant follow-up assertions.

The test derives an id from the key and key_id_label, then computes the expected 32 bytes on its own. It runs HMAC-SHA256 of the key bytes under key_derivation_key to get prk, then HMAC-SHA256 over the fourteen-byte label under prk, and compares with memcmp. After that it calls derive_key_id a second time to confirm the result repeats. It then flips the low bit of key.bytes[31] and checks that the id changes.

Those last two checks are implied by the exact comparison. A fixed expected value already rules out nondeterminism, and since the expected value depends on every key byte, a change in any byte shows up there. I will remove the repeat call, the bit flip and the third derivation, and keep the memcmp against the expected digest as the single check. This fits the other test files, which are being merged and trimmed the same way. No production code is involved.